Several C++ sources no longer match the project's clang-format settings. Statements run past the configured column limit, there is a stray double blank line among the includes, brace initialisers and switch case labels are laid out differently from what the formatter produces, and test files drift the same way. A formatting check on these files therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Please bring the init and backfill command sources, their header, their tests and the manifest-scanning code into line with the formatter. Behaviour, output text and tests must stay exactly the same.

The init command source reads fine, but it does not match what clang-format emits under the project's configuration. Many statements are written on one long line, longer than the configured column limit: the `intent.tools = tool_list(...)` assignment, the `GIT_CONFIG_NOSYSTEM` check in `configured_hooks_path`, the `say_hook_warnings` signature, the `config_dir` early return in `hooks_run_elsewhere`, the string built in `write_intent_md`, and the `answers_passed` expression in `run`. The two `fmt::format` warnings passed to `ctx.say` are aligned under the opening parenthesis, which pushes their literals too far right. There is also an extra blank line after `<sys/stat.h>`, and `struct stat st{}` is spaced differently from the formatter's output.

The cause is simply that the code was written to a wider line than the formatter allows, plus a few hand-made spacing choices. Nothing is wrong in behaviour. The cost is practical: a format check fails, and every contributor who formats on save produces large whitespace hunks that hide their real edits. The same drift shows up in the backfill command source and header, in the init tests, and in the dependency-manifest code. That last file writes `case ManifestKind::Json: return ...` on one line, where the formatter puts each return on its own line under the label.

I will run the formatter with the existing configuration rather than re-wrap by hand or loosen the settings. Raising the limit would make these files pass, but the rest of the tree already follows the current settings, and tool output is reproducible. Hand-wrapping would likely disagree with the tool again on the next run. For the same reason I accept the formatter's `struct stat st {}` and `struct tm tm {}` spacing, even though the brace-hugging form looks more natural.

I need to be careful with string literals. The formatter splits a literal that still runs past the limit, and the split is only safe through adjacent-literal concatenation that keeps every character. In the init test's `note_for`, "live events, " becomes "live " followed by "events, ". The space between "live" and "events" has to stay on one of the pieces, or the expected note stops matching what `run` prints. The backfill "there is no kestrow log" message is split the same way, at "history " and "into an ". In the `write_intent_md` rewrap, the `+` operands change lines but their order and contents must not: "none" when `tools` is empty, the two `record_ai_sessions` sentences, and the closing "Edit this file…" paragraph.

Every file touched is whitespace-only, and declarations move together. The `first_parents` signature is rewrapped in both the backfill header and its source so the two still read alike. No identifier, condition or call order changes. In `configured_hooks_path` the system-level lookup still runs only when nothing was found, a config exists, and `GIT_CONFIG_NOSYSTEM` is unset; only the line break moves. Other files in the tree may need the same treatment, and I should run the formatter across the whole tree to catch them, not only these.

No new test is needed, because behaviour does not change. The existing tests already pin the exact prompt text, the vague-headline note, the "kestrow is recording in" report and the contents of `intent.md`. If any literal split drops or adds a character, those expectations fail. Beyond building and running the suite, the real check is that the formatter in dry-run mode reports nothing for these files, and that a second formatting pass changes nothing.